The echo's feedback loop in Throws still works one channel at a time. It splits the shaped feedback into left and right floats, cross-mixes them by hand, settles residues per channel and counts silent writes per channel. Other stages, such as the limiter and the output split, now work on stereo pairs. The per-sample step should run on pairs from the feedback taps to the delay write, give the same output, and cost less per sample.

Right now `Throws::step` reads two fractional taps and shapes them as a `Pair` in `shapeFeedback`. It then pulls the result apart into `yL` and `yR`. It forms `inL` and `inR` as 0.65 of its own side plus 0.35 of the other side plus `gate` times the input, runs `settled` on each when `settleResidues` is set, writes `{ inL, inR }` to `lines`, and counts `zeroWrites` from two float compares. Now that the line can take a pair directly, the cross-feed can be written as `0.65f * y + 0.35f * y.swapped()` plus the gated input pair. I'm assuming `settled` and `isZero` have pair forms and that `swapped` exists; I still need to check each of those. `isZero` must agree with the old test that both channels are 0.0f. That includes -0.0f and spare lanes, which have to stay zero the way the limiter's comment demands.

`shapeFeedback` and `resting()` are out-of-line calls on the hot path. I'll mark `shapeFeedback` inline and move `resting()` into the header. I'll reorder its test so the cheap `zeroWrites >= lines.size()` check comes first. It is a pure conjunction, so the result does not change. A test should feed the same bursts and silences through the old scalar form and the pair form and assert that every tap and every output sample is exactly equal. It should also check that `resting()` turns true after the same number of steps.